Each module's screen-registration file repeats the same small helper that registers a screen so it opens modally with no setup and no result handling. The stock module keeps its own private copy for Clear, qtclear, dbPurge, frmReseq, frmResort, wkclear, moclear and yrclear. That duplication should go, so plain screens are registered one way everywhere and a fix to that path lands once.

Today the stock registration file defines an anonymous-namespace template `add<Screen>`. It calls `registry.add` with a factory that runs `shell::ui::runModal<Screen>` and passes empty setup and result callbacks. All eight stock screens go through it. That is the common "plain" case, and the same wrapper probably exists in other modules' registration files. I want one shared `shell::ui::addPlain<Screen>` in the shell UI layer. Each call here then becomes a direct call to it, and the local helper disappears. A per-module macro or a base-class hook would still leave each module owning the glue, and the shell already owns `runModal` and `ScreenRequest`, so a shared template belongs there.

The shell header that defines `addPlain` needs to be included here, and it must behave exactly as the old helper did: modal, with no-op setup and result. Other modules' registration files should move to it too. The screen names must stay the same strings, since callers look screens up by name. A test should register these eight names, open each through the registry, and check that a modal of the right type appears with an empty result.